When a request header has already arrived in the session buffer, for example on a keep-alive connection whose next request came in with the previous read, the server still starts an asynchronous header read and goes through the scheduler. That adds latency and overhead per request. Such headers should be parsed right away.

Right now, when a new request starts, the parser is reset with its header and body limits, the read deadline is armed through times_.AwaitHeader, and http::async_read_header is issued on socket_ with buffer_. It does this even if buffer_ already holds bytes from an earlier read. With pipelined or keep-alive traffic the whole header is often already there, and we still pay for a composed read and a handler dispatch before OnHeader runs. I plan to feed buffer_.data() to parser_->put first and consume however many bytes it takes. If the result is anything other than need_more (a complete header or a real parse error), I call OnHeader directly with that code and zero bytes, skipping both the deadline arming and the async read. If it is need_more, put consumes none of an incomplete header, so the bytes stay in buffer_ and async_read_header parses them along with the rest.

I need to check a few things. OnHeader must not depend on the bytes_transferred argument. Calling it synchronously here, without a deadline armed, must be fine. Repeated synchronous pipelined requests could recurse deeply, so that needs a look. Tests should cover a pipelined pair of requests in one write, a header split across reads, and a malformed header that is already buffered.